In the overview, pressing the PDF button on a row whose report comes from the print data module (TDMReporting) does not produce a PDF. It sends the report to the printer instead, which tells the clerk there is no printer. That row should write a PDF through the save dialog and open it, as every other row does.

Today TDMReporting::Print takes only a Preview flag besides the Number. It opens the catalogue query, loads the stored definition, sets a connection if needed, prepares the report and then calls OutputPreparedReport with either Preview or Print. The overview calls it with OutputKind == 0, so every kind other than 0, the PDF kinds included, ends up at the printer. Adding a PDF kind to TReportOutputKind would drag the save dialog and PdfStream logic into the data module. I'd rather keep the existing path and its error message for a failed report, and hand the prepared report to a caller-supplied function. Print becomes a thin wrapper over that. The overview can then reuse a single PDF writer that it shares with RunReportForm.

In the overview, kinds 0 and 1 still go through Print. Kinds 2 and 3 go to the PDF path: 3 writes to PdfStream if one is set, 2 uses the save dialog and then opens the file. Other kinds print nothing. A Cancel in the dialog, or an empty name, must write nothing. The test should check that the proposed name comes from the Description, that Cancel leaves no file, and that a save produces a PDF containing the report text which then gets opened. It should also check that the output hook sees no print or preview call and that no messages are shown.